The check for Windows device names only catches CON, PRN, AUX, NUL, and COM1–9 and LPT1–9. Windows also treats COM0, LPT0, the superscript ¹ ² ³ ports, CONIN$ and CONOUT$ as devices, even with an extension. Files given these names pass the check but cannot be opened as files on Windows. They should be refused as well.

Right now isDeviceName builds a static list once: the four fixed names, then COM and LPT for each digit from 1 to 9, formatted with arg. Anything outside that range slips through. Windows also reserves port 0, the superscript digits ¹, ² and ³, and the console names CONIN$ and CONOUT$. A name such as "COM¹" or "conout$.txt" therefore gets past the check and would later fail on Windows.

An integer loop cannot produce the superscript characters, so I'll iterate over a QStringView of "0123456789" followed by \u00b9 \u00b2 \u00b3 and append each QChar to the prefix. CONIN$ and CONOUT$ go into the fixed list. The comment should say where the port digits run. The lookup itself presumably still compares case-insensitively on the stem. That needs a check for the superscripts, which have no case. In the split-check test, rows for COM0, lpt0.txt, COM¹, com².log, LPT³, CONIN$ and conout$.txt should each be refused as "is a device name on Windows".